When a scripted replay session contains an idle step, it stops waiting as soon as the executor has no pending tasks and no requests are in flight. A speed test that is still running is not counted as busy. Scripted runs can then move on or quit while the measurement is unfinished, which makes replays flaky. Idle steps should also wait for speed tests to finish.

The busy probe on ScriptedWindow currently returns true only while executor.hasPendingTasks() is true or pendingRequests() is non-empty. A speed test probably runs over stretches where neither holds, for example between transfers or on its own timers, so an idle step treats the client as quiet and continues. With quitAtEnd set, the client can even exit mid-test. I could try to make speed tests push work onto the executor or register as a pending request, but that bends their design to fit the probe. The simpler fix is to ask the speed test code directly through a static query, SpeedTestRun::anyRunning(), and add it to the probe with an or. This needs the net/speed_test.h include.

The speed test side still needs a look to confirm that anyRunning() exists and tracks every run. It must also clear correctly when a run is cancelled or fails, or idle steps will hang. A test should script an idle step while a speed test is active. It should check that the replay waits until the test finishes and then moves on.